The tone list can be lost without any warning. Loading files or quitting can throw away tones that were never saved, and today the only question comes when recording starts over a non-empty list. The list should know whether its current tones differ from what was last saved or loaded, so that losing them asks first.

The class holds a ToneList and a recording flag, but it keeps nothing that says whether the tones have been saved. The record switch asks before clearing a non-empty list, and that is the only guard. I could keep a dirty flag and set it wherever the list changes. But tones() hands out a mutable reference to the load commands, so changes happen outside this class and a flag would miss them. Instead I keep a copy of the list as it was last saved or loaded, and treat "unsaved" as "not empty and different from that copy". That covers every way of changing the list. It also clears itself when an edit is undone back to the saved state. An empty list never counts, so there is nothing to ask about when it holds no tones.

This relies on ToneList supporting operator!=, which it probably does as a standard container, but I should confirm it. The save and load paths probably need to call markSaved() after they succeed, and the question before overwriting or quitting needs to consult unsaved(). Tests should cover these cases. A fresh list is not unsaved. Recording one tone makes it unsaved. markSaved() clears that. Changing the list through tones() makes it unsaved again. Restoring the saved contents clears it.